When a widget reload is requested and the timeline's own scheduled reload happens to come due inside the burst window, the widget reloads twice: once on schedule and again when the burst window ends, although nothing changed in between. A requested reload should be satisfied by any reload that happens while it waits, so each burst of requests costs at most one read of the provider.

Today requestReload sets reloadPending_ and, on the object's thread, fires a QTimer::singleShot that calls reload after burstWindow. reload clears reloadPending_ before reading the timeline, but nothing can cancel that one-shot. So if policyTimer_ triggers reload during the window, the pending flag is cleared and the provider is read, yet the queued one-shot still fires afterwards and reads again. Worse, a request arriving after the policy reload sees the flag cleared and queues a second one-shot beside the first. The cause is that a bare singleShot is fire-and-forget. I'll hold the burst in a member single-shot QTimer, burstTimer_, connected to reload like policyTimer_, and have reload stop it, so whichever reload runs first stands in for the waiting one. The timer is declared before reloadRequests_, which stays last and so is still destroyed first.

Ordering matters: reload clears the flag and then stops the timer. A request arriving from another thread in between only queues the start of the timer, which runs after reload returns, so it still gets its own reload rather than being lost. Though requestReload starts the timer only when the flag was clear, a running timer can still be restarted, since a reload may clear the flag before a queued start has run. A test should request a reload, let the policy reload fire inside the window, and check through reloads_ that only one reload happens.